The progress dialog shows the current file, the encoder's clock and a gauge, but it gives no sense of how long the whole batch has run or how long is left. Users want the elapsed time with an estimate of the time remaining. They also want the percentage shown in the window title for the task bar. Afterwards, how many files converted and how many failed should be kept where it can be read.

In timer_doTimer, batchRunning_ guards the run. A QElapsedTimer called wall measures the batch, and after the run that measurement is stored in account_.wallSeconds. Nothing keeps a clock running while the batch is active, so the dialog cannot show elapsed time as it goes. The wall timer is local and ends with the function. I add a batchClock_ member that starts where batchRunning_ is set and stops at both exits. The exception path matters: it has to stop the clock before done(Rejected) and the rethrow, or a ticking timer would keep updating a dialog that is closing. A separate tick_ timer is needed because the encoder can go quiet for a long time. Without it the elapsed label would stall between reports.

After the run I copy the converted and failed counts from account_ into lastBatch_ so callers can read them through lastBatch(). That copy happens before the failure message is shown. The header needs the time-left include, the new label, showTimeLeft and the begin, end and update helpers. A test should cover these points. The counts should match account_. The clock should stop on a normal finish and when an exception is thrown. The elapsed text should keep advancing without any audio reports.